The copy-plan test checks that a folder of 300 sounds is split and that a folder of exactly 255 stays whole. It does not check the first size past the limit. A folder of 256 should be split into two folders, 255 and 1, so that an off-by-one at the player's per-folder limit cannot go unnoticed.

SplitsAFullFolderInSortedOrder checks the split message for a 300-file folder. It then resizes files to 255 and expects Plan to produce the single new folder "\Full". That pins one side of the boundary only. If the comparison against 255 ever drifts to one against 256, the 300 case and the 255 case could both still pass. The 256 case is the one that tells the two apart. I'm adding it right before the 255 case. I resize files to 256, plan a top folder "Over", and expect new_folders to be exactly "\Over 1" and "\Over 2".

Comparing the whole vector also asserts that there is no third folder. The numbering matches the 300 case, which produced "/Big 1" and "/Big 2". I'm not checking the counts 255 and 1 directly. The existing message test already covers how the split reports its counts. I extend the comment to say that a folder of 256 is split 255 and 1.